On a high-DPI display, say 200%, the child image window is now shown at the monitor's real resolution. The speech text typed into it is still only drawn at picture resolution and then blown up, so it looks blocky next to the rest of the window. I want speech text, and its shadow, drawn crisply at the display's scale. Text must still wrap, scroll and take up exactly the same picture area as at 100%, so scripts lay out the same everywhere. This should keep working when the window moves to a monitor with a different scale.

Today the speech state keeps a single `layer` bitmap the size of the text area. `DrawGlyphIntoLayer` renders each glyph with `sp.font` into a scratch bitmap, then ORs it into the layer. When there is a shadow, it first lays the shadow down one pixel down and right, then clears it under the glyph's own ink. `ScrollStep` shifts the layer up by the requested pixels. `TextLayer::Draw` copies the layer's ink into the picture-sized target. The child image form can now compose into a device bitmap at the window's scale. For the text layer, though, that can only mean enlarging these picture-resolution pixels, so on a 2x monitor every glyph comes out as 2x2 blocks.

I plan to let the layer be finer than the picture by an integer factor, stored as `layer_factor` in the speech state. The cursor, the area, and the measurements from `MeasureSpeech` all stay in picture units, so wrapping and scrolling decisions do not change. Only the drawing happens in the finer layer. There the glyph position is multiplied by the factor, the font's points are multiplied too, the scratch size grows to match, and the shadow offset becomes `f` layer pixels, which is still one picture pixel. `ScrollStep` shifts by `pixels * layer_factor`. `Bounds` divides the layer size back down, so the layer still covers the same picture rectangle.

The layer now has two consumers. The plain picture-sized composition still needs a picture-resolution copy. For `f > 1`, `Draw` takes one sample per block, the top-left pixel of each, and writes it where it has ink; for `f == 1` it keeps the existing `CopyInk` path. `DrawScaled` copies the fine layer's ink straight across when the requested factor equals the layer's factor. Otherwise it falls back to the base `Layer::DrawScaled`, which probably enlarges from `Draw`. I could instead render text twice, once per resolution, but that doubles glyph work and risks the two disagreeing, so I would rather derive the coarse copy from the fine one.

The factor comes from `WindowScale` on the child image window, or on the main window if there is no child yet, clamped to between 1 and `kMaxDisplayFactor`. An area that is sane at 100% can become too large once multiplied. In that case `ResetLayer` drops to factor 1 and text looks as it does today, rather than disappearing. An insane size at factor 1 still produces an empty layer, as now. The window can also change scale mid-text, for example when it is dragged to another monitor. `FitTextLayer` checks this before each character and on each `Recompose`, and resamples the old layer into a new one by nearest neighbour. That keeps already-typed text in place, though it goes blocky when the scale rises and loses detail when it falls. `SetTextArea` now builds the layer through `ResetLayer` as well.

Elsewhere, `SpeechState` needs the `layer_factor` field, defaulting to 1, and `TextLayer` needs `DrawScaled` declared. The child image form's `Recompose` should call `FitTextLayer` before composing. The sim platform needs a per-window scale derived from monitor scale percentages, so this can be exercised.

A test should set the primary monitor to 200% in the sim. After typing text with a shadow, the device surface should show glyphs drawn at the doubled font, with the shadow offset by two device pixels. The picture-sized surface should match its previous layout, and the cursor should land on the same picture coordinates as at 100%, so a long line wraps at the same character. Scrolling should move the text by exactly one text line in picture pixels. Further tests should cover moving the window to a 100% monitor mid-text, and an area too large to hold at 2x, which should fall back to factor 1.